In the contact editor, choosing a card picture through the Open button's file dialog can leave the editor inactive, with the keyboard focus nowhere. This happens whether a file is picked or the dialog is cancelled, and whether the button was pressed from the keyboard or with the mouse. Keyboard and screen-reader users then lose their place. When the file dialog closes, the editor should be the active window again, with the focus back on the picture button.

Today the editor's picture button opens a file dialog and, on a pick, loads the image. Nothing puts the editor back in front once the dialog has gone. The window manager may still be handling the window that just closed, so activation can fail to come back, and the focus is left with no widget. The cheque window and its message boxes have the same problem, so I'd rather not patch one call site. I'll use a shared guard, `FocusReturn`, made before the dialog opens. It remembers the focus widget, or the owner's window if there is none. When it goes away, it restores the focus and activates that window. A single `activateWindow()` call looks tempting, but the manager can drop it. So the guard asks again a few times, and only while no window of the program is active, so it never takes the focus back from a window the user has moved to since. It must also cope with the remembered window being hidden, by walking up to a visible parent, and with the widget that had the focus having been disabled or closed.

The test should cover both paths. The first is the keyboard: Space on the button, with a real JPEG answered, after which the picture must be 40x30. The second is a mouse click while the name field held the focus, with the dialog cancelled. In both, `QTest::qWaitFor` should confirm that the editor becomes the active window, and the focus must be on `imageButton`.